Two gaps remain. First, when move detection is switched on, the panel under the Columns fills with coloured markers, but a screen-reader user hears nothing about what was found. Second, quitting through the Game menu's Exit should handle the saved-state store the same way closing the window does, including when the user cancels at the confirmation.

Today toggleShowMoves calls game_.DetectMoves and starts Timer2 when ShowMoves turns on, but nothing speaks the result. The marker text in words (the table's "No move found." and the "from" lists) now comes from panelWords over panel_ and game_. I pass that to table_->sayNow here, right after detection, so it is spoken immediately. Queuing it with announce would hold it until the game pass says the announcements. Turning detection off only clears the panel, and there is nothing to say then.

closeEvent now brackets confirmQuit with store_.beginQuit and store_.cancelQuit. GameExitClick runs its own confirmQuit before close(), so it needs the same treatment. I call beginQuit before asking and cancelQuit when the user declines. If the user accepts, close() leads to closeEvent, which calls beginQuit and confirmQuit again. I still need to check that confirmQuit does not ask a second time, and that a repeated beginQuit is harmless. A test should pin that cancelling Exit leaves the store as it was, and that enabling detection produces a spoken announcement.